The parallel-port link decoder and controller model sit under the panel tool, but other parts of the project use them too: the live view, the trace session and a check harness. They should live in a shared home with names that say "link", not "wire", so every user finds one clear decoder.

This header defines Session. It pulls image.hpp and wire.hpp from tools/panel, and its Bytes and Faults vectors hold WireItem and WireFault. The decoding itself is not tied to the panel tool. It turns port accesses into command and data bytes and faults. The session builder, the byte-wave view, the live panel and a harness that checks the host entry points all use it. Keeping it under one tool's folder, with "wire" naming, makes the dependency point the wrong way. So I am moving it to a decoder directory and renaming the types to LinkItem, LinkFault, LinkKind, LinkSink, LinkDecoder and LinkDecoding, with DecodeLink as the function.

Here, only the includes and the two element types change. Frame, Clock and PortBase stay as they are. A type alias would keep old names compiling, but a clean rename avoids two names for one thing. Every user has to change along with it: SessionBuilder's overrides, LivePanel's sink and members, FindByteWave, and the harness's DecodeCall. The build is the main test. The existing decoding tests should still pass with the new names and make the same items and faults.